CUSBInstrument still exposes the whole instrument-file API (whole-file write and read, strict variants, size and existence checks, listing, delete, block open/read/write/close, patch) as one-line forwards to its file service. The same is true of register calls. This makes the class a wide facade that duplicates every role's surface. We want callers and tests to reach file operations through the file-service role the link already hands out. The link can then shrink to enumeration, opening, identity and program-wide values. All existing file behaviour must stay exactly as it is.

Today the link tests drive every file operation straight on the link object. That covers WriteInstrumentFile, ReadInstrumentFile and their Strict forms, GetInstrumentFileSize, FileExists, ListInstrumentFiles, DeleteInstrumentFile, OpenInstrumentFile, ReadInstrumentFileAt, WriteInstrumentFileAt, CloseInstrumentFile and PatchInstrumentFile. Each of these is a thin member on CUSBInstrument that passes through to m_files, which is already exposed by Files(). The register calls follow the same pattern through m_registers. The header is losing those pass-throughs so that the link stops mirroring its roles. Once they go, every caller of the old names stops compiling, and this test file is one of the largest such callers.

I could keep the forwarders as deprecated shims, but that defeats the point of narrowing the class. I could also build an InstrumentFileService directly in the tests against the transport. That would lose what these tests check, though. They check the file service as wired inside a real CUSBInstrument, opened through the fixture's Open() against the fake instrument. They also check it after link.CloseDevice(), when ListInstrumentFiles must return -1 and the writes must return 0. Going through link.Files() keeps the fixture, the fake and the open/close lifecycle untouched. Only the route to each call changes. So I rewrite every call site to link.Files().X, and inside the unplug lambdas to u.Files().X, because those lambdas receive a CUSBInstrument&.

Every expected value stays the same. That includes the chunk-boundary round trips and the read sequence of 50, 50 and 20 bytes for a 120-byte file. It includes an empty file reading as 0, an absent file reading the same as an empty one under the strict read, and implausible reported sizes failing without allocation, with only open and close exchanged. Name handling is covered too: 60 characters are accepted and 61 refused, "FOURTEENCHARSX" is refused for patch, embedded NULs are refused, and characters outside the code page become a single '?'. The listing must cut the pattern to "ABCDEFGHIJKL", default to "*.*", and clear the names on a short reply. Block access must clamp at the end of the file and refuse a write on a file opened for reading. Those assertions now pin that the behaviour reached through Files() is identical to what the forwarders produced. No expectation should need to move.

One small practical point concerns line length. The first WriteInstrumentFile assertion in the chunk-boundary test grows past the formatter's width once Files() is inserted. It wraps the trailing 1 onto its own line, and I let that happen rather than restructure the statement.

Other callers need the same treatment. The simulator-backed link tests call WriteRegister, AlarmOutputsOff and the file methods on the link, and they move to Registers() and Files(). The viewer link forwards its own ListInstrumentFiles, ReadInstrumentFile, FileExists, DeleteInstrumentFile, OpenFileForRead, ReadSetupComment and CloseFile onto m_link, and those become m_link.Files() calls. AlarmOutputsOff leaves the link for the register writer. FirmwareVersion now reads from the model, and kFirmwareCatalog comes from the file service. Anything else in the project that still names the removed members probably needs a look too, since the compiler will find them.

For testing, the existing cases already say what matters once they compile against the narrower class. Every file operation reached through Files() gives the same return values and the same exchange log against the fake as before. The operations still fail cleanly after CloseDevice and during an unplug. The separate simulator round-trip test probably covers the same path end to end.